The update progress window and the installer launch in the client format numbers through the C runtime's printf family. Megabyte figures and the installer's process-id argument should still come out the same, with one rounded decimal for sizes, but without that printf dependency.

Today `Megabytes` converts the byte count to a double, divides by 1024×1024 and calls `std::swprintf` with `%.1f`. Floating-point formatting is what pulls the runtime's printf into the client. The obvious swap, `std::to_wstring`, would not help, because it also formats through printf. The same is true of the `std::to_wstring(clientPid)` used for the installer's `/UPDATE=` parameter, so that call has to change too. My plan is to do the rounding in whole numbers. I compute tenths of a megabyte as `(bytes * 10 + 512 * 1024) / (1024 * 1024)`, which rounds half up. I then join the whole part and the tenths digit with `std::to_string` and widen the ASCII result into a `std::wstring`. I am assuming that integer `std::to_string` avoids printf, and that is worth confirming against the runtime in use. The include changes from `<cwchar>` to `<string>`.

On edge cases, zero bytes gives "0.0". Values that round up carry over correctly, so just under 1 MiB gives "1.0". `bytes * 10` would only overflow above about a tenth of the 64-bit range, which no download reaches. A test should pin down 0, exactly 1 MiB, 1.5 MiB, values on both sides of a rounding boundary, and a multi-gigabyte size. It should also check the exact installer parameter string for a known pid.